The main-window tests need tidying so the test sources build quietly under the project's warnings and match the house formatting. In the menu test, a local variable is named `project`, which probably shadows the fixture's `project()` helper. The toolbar-icon check puts a gtest assertion inside an unbraced `if`, which draws a dangling-else warning. Both should be fixed without changing what the tests check.

The test `MenusWithNoProjectOpen` keeps the first menu's item texts in a local called `project`. The frame fixtures probably offer a `project()` accessor, since another test calls `project()->document()`. So this local shadows a member name. That is confusing to read and may trip a shadowing warning. I'm renaming it to `projectMenu`. The name says what it holds, and the two `at(0)` and `at(3)` checks stay exactly as they are.

The second problem is in `StatusPromptsAndToolbarButtons`. The loop over toolbar actions reads `if (!a->isSeparator()) EXPECT_FALSE(...) << a->data().toInt();`. gtest's assertion macros expand to their own if/else. An unbraced outer `if` then makes the `else` ambiguous, and compilers warn about it. I'd rather add braces than restructure the loop with a `continue` or filter the separators up front, because braces keep the same logic and the streamed command id on failure. Neither edit changes what these two tests assert. I only need to confirm that both tests still compile and pass, and that `projectMenu` doesn't collide with anything in the fixture.